When a calendar fill first checks that the plan file exists and then queries it, the file's identity is read twice in a row: once for the existence check and again when the connection tries to reuse a pooled database. The second look tells nothing new. The caller that has just looked should be able to hand that result on, so that opening the plan costs one look at the file, not two.

Today `Connection::Open(connectionString, target)` calls `reusePooled(pathAsWritten(...))`. When the pool has idle databases, that calls `FileIdentity::of(file)` unconditionally. Meanwhile `mVBFileDisk::fileExists` has already called `FileIdentity::of(p)` on the same normalised path moments earlier and thrown the identity away. I want to carry that identity as an optional value down the chain, from `fileExists` through `getConnection` to `Open` and then `reusePooled`, which uses it instead of looking again when it is present. Every new parameter but that of the private `reusePooled` defaults to empty, so existing callers keep today's behaviour. `reusePooled` still rejects an identity that is missing or not a regular file.

`fileExists` should fill the value only when the identity was found as written and is a regular file. A remembered resolution or a letter-case lookup gives no identity for the name as written, so it leaves the value empty. The risk is trusting a stale identity. That is only acceptable because the look happens just before the open, so the plan-file path in `CalendarFill` has to keep the two close together. Tests should cover three things: a plan file opened through `planExists` reuses the pooled database, a case-mismatched name still opens correctly with no identity passed, and passing nothing behaves as before.